Every line the printing robot writes to its log looks the same today. A routine "invoice printed" entry cannot be told apart from "the robot stopped", "the database did not answer" or "the printer returned an invalid coupon number". Someone scanning the log after a bad shift has to read every line to find what went wrong. Each message should carry a severity that matches what it means: serious failures as errors, recoverable or questionable situations as warnings, and normal events as plain information. That way problems stand out, and filtering by severity becomes possible.

Right now the printing procedures, the robot, the reconciler and the automatic resume logic all call `ctx.log.write` (or `log.write`) for everything. The same entry point records a successful print ("%1 %2 impresa: cupón %3, número Z %4."), a failed journal state change, the robot stopping, and a database that cannot be queried. Nothing in the log says how serious an entry is. I intend to keep `write` for informational messages and add `warning` and `error` to the log. The work inside the log class still has to be done: how the level is recorded in the output and what prefix or marker it gets. I need to check that against the log implementation.

My rule for choosing a level is whether the situation stops work or loses state, or whether the robot carries on with a fallback. In `PrintingProcedures`, `reportStageFailure` aborts a document at a stage, so it becomes an error. A failed `journal.setState`, whether to Printed or to Done, means the journal does not record what happened, so that is an error too. Several cases become warnings because the robot continues. One is `quantityMode` falling back to integer quantities when `ModoCantidad` is 0. Another is a document skipped in `choose` because its code is not a nonzero integer. Also a warning: a missing record (`NotFound`, where the timer is re-enabled and `run` returns true), and an invalid coupon from the printer where `failedRead` is reset to 0. The same goes for a printed document that could not yet be marked, where the robot promises to mark it once the database answers. The success lines stay on `write`.

The other files follow the same rule. In `Robot`, `noteStoppedAfterFailure`, `holdStopped` and the first failed database query become errors. In `Reconciler`, the first write-back failure becomes a warning, because it is retried on a growing delay capped at a minute without stopping the robot. `PrinterUnavailable`, the journal read problem and the mismatches that need a human to check the paper are errors. The "will resume by itself in %1 s" message is a warning. `markDone`'s event text stays informational.

One alternative is a single `write` with a severity argument, or adding a level prefix inside each message string. I prefer separate named methods. They keep each call site short, they make the intent readable, and the texts themselves stay untouched. Any message parsing or translation therefore sees the same strings. Defaulting `write` to informational means I don't have to touch the informational calls.

There are some edge cases. The existing once-only guards stay exactly as they are: `modeZeroLogged`, `retry.failures == 0`, `firstSeen`, `databaseError.isEmpty()`, and the `journalProblem != error` comparison. Changing the level must not add duplicate entries. Some failures are now logged twice at error level, for example `reportStageFailure` logs its own line and also calls `noteStoppedAfterFailure`, which logs "Robot detenido". That duplication already exists today and is fine, because each line says something different. Any other callers of `log.write` elsewhere in the project probably deserve the same review, and that still needs a look. If the log display or file reader has filtering, it should learn about the levels too.

Tests should pin the mapping down. A stage failure should produce an error entry. A missing record, an invalid coupon and the mode fallback should produce warnings. A successful print should stay informational. The fallback warning should still appear only once per `PrintingProcedures` instance, and the reconciler's retry warning only on the first failure.